The folder chooser and the menu still show several English-only strings after the player switches the language to Japanese. In the chooser these are the "Folder:" caption, the hint under the tree, the "No such folder." warning, and the tooltips on the path field and on the OK and Cancel buttons. In the menu they are the tooltips on check boxes, drop-down lists, sliders, offset fields, the skin and language lists, and the name and preview-wait fields. Every on-screen text should follow the chosen language, as the button labels already do, so a Japanese player never meets stray English. Each tooltip must still fit inside the window in every language.

DrawFolderChooser already takes the OK and Cancel labels from the active `texts` table, but it passes the "Folder:" caption, the arrows/Enter/Escape hint, the red "No such folder." line and three `ItemTooltip` strings as English literals. The menu has the same split. Labels and captions are `MenuText` members of `Texts`, but `MenuCheckBox`, `MenuDropDown` and `MenuSlider` keep their tooltips as plain `const char*`, the check box's commented as English. Describe and OffsetField are also called with inline English sentences. Because of this, switching languages only half-translates the screen.

I'll move each of these strings into `Texts` as a new member, with English and Japanese values, and read them through `texts.` in the chooser and `TextsOf(g).` in the menu. For the menu structs, I'll change the tooltip field to `MenuText`, a pointer to a `Texts` member, to match `label` and `caption`. I prefer that to a resolved string because the shared tables are built once as statics, so they can't hold language-dependent pointers. The CheckBox and DropDown builders and the slider table need the new parameter type. The draw code dereferences with `.*` at draw time, so a language switch takes effect on the next frame. One detail matters in the chooser: the "No such folder." line goes through `TextColored`, which is printf-style. Its translated text must be passed as an argument to "%s" and not as the format string, in case a translation ever contains a `%`.

For tests, the existing tooltip test builds the menu once and checks that every tooltip wraps inside the window. I'll turn its body into a helper that sets `g.settings.Language`, then run it for each entry of `Languages()` with a SCOPED_TRACE on the code, so a long Japanese tooltip that overflows is caught. The helper also keeps the check that more than 20 tooltips appear. The chooser strings probably need a similar check later.